At start-up the main window calls the device library's search synchronously in its constructor, so a slow driver that takes seconds to count its devices leaves the user with nothing on screen until it answers. The frame should appear at once, with the status bar saying the devices are still being searched for. The first device window, and any windows asked for meanwhile (File Open, dropped CSV files), should open in the order asked once the count arrives. Closing the program before the count arrives must not wait for the driver or open any windows.

Right now the CMainFrame constructor sets devicesFound_ from setup_.library->DDSSearch() before the timer starts, so the whole GUI waits on the driver. NewDocument returns a pointer at once, and callers use it right away. InitInstance checks it for null, OnFileOpen and dropEvent import a CSV into it, and SelectDevice reads devicesFound_ as a plain int. None of that works if the count arrives later.

I will move the search to a background DeviceSearch that reports the count through a callback. That callback runs off the GUI thread, so I post it back with QMetaObject::invokeMethod and Qt::QueuedConnection, and it lands in DevicesFound. devicesFound_ becomes a std::optional<int>, empty while searching. I considered keeping NewDocument's pointer return and handing back null while searching, but every caller would then need its own retry. Instead NewDocument takes a continuation. If there is no count yet, it queues the continuation in waitingWindows_. Otherwise OpenDeviceWindow builds the window and the continuation gets the document. DevicesFound swaps the queue out and replays it front to back, so windows open in the order asked. InitInstance can no longer tell whether a window opened, so it returns true. The status pane gets a searching flag so it can show the dots.

On shutdown, closeEvent resets search_ and clears the queue, and the destructor resets search_. Per the design, the destructor does not wait for a driver still counting; whether DeviceSearch really detaches needs checking alongside the JoinDetachedThreads rename. A queued count can still be delivered after the reset, so DevicesFound returns early when search_ is null. With no library, devicesFound_ is simply 0. The test harness's Start must wait until DevicesFoundAtStart has a value before ticking. Tests should cover three cases: a file open during the search opens its window after the count, in order; closing mid-search opens nothing; and the status bar reports searching until the count arrives.